The library now retries failed requests, backing off between attempts, so every test that exercises a failure waits through real backoff delays, which makes the suite slow. Tests should still go through the same retry path, but with the waits cut short. Tests that measure the waits themselves keep setting their own.

This test support file holds helpers such as the isolated home and the log capture, but nothing that shapes transfers. The transport's settings now carry a retry backoff whose first wait is 0.5 seconds and doubles for each further retry. They also honour a server's Retry-After up to a 30-second cap, and by default a request gets 2 retries. Any test that scripts an error response or a stalled server will therefore sit through those waits. I don't want to turn retries off, because tests should exercise the same path users hit. I only want the delays shrunk.

The cleanest hook is a gtest global environment registered from this file. Its SetUp reads CurrentTransferSettings, lowers firstBackoffSeconds to 0.01 and retryAfterCapSeconds to 0.2, and writes the result back with SetTransferSettings. Starting from the current settings leaves the options untouched, so the RestLimits default test still sees 30, 60 and 2. A test that measures waits has to save the settings, set its own values, and restore them, the way StalledServerIsAbandoned does. One caveat is that constructing a client calls UseTransferOptions. I still need to check that this call replaces only the options and not the backoff fields.